Two spots in this file contain leftover no-op code. ExtractSequences ends with a cast of kCodeJump to void. ParseArchiveLocation keeps a hasPassword flag that it sets and then only casts to void. Readers may think these values matter. The clutter should be removed and behaviour kept exactly the same.

In ExtractSequences, the statement `(void)kCodeJump;` just before `return out;` has no effect. It probably exists to silence an unused-constant warning, and that suggests kCodeJump may no longer be referenced anywhere. In ParseArchiveLocation, `hasPassword` starts false and becomes true when the userinfo contains a colon. Nothing reads it except the trailing `(void)hasPassword;`. The user and password split, the PercentDecode calls and the "broken %-escape" error do not depend on it, so deleting the flag and its casts leaves parsing unchanged.

I drop the statements rather than putting the flag to use. Giving it a meaning, such as telling an empty password apart from a missing one, would change behaviour, and that is not what this cleanup is for. One thing still needs checking: whether kCodeJump is used elsewhere. If it is unused, removing the cast may surface an unused-variable warning, and the constant itself may then need to go. Existing tests for URLs with and without a password should keep passing unchanged.